Ctrl-C does nothing while a ZELKClient request is waiting for the board. get_device_info, get_device_config, get_calibration, cancel, set_device_config, set_magnetometer_calibration and set_imu_calibration all wait with the interpreter released until the answer comes or the time-out runs out. During that wait a signal handler that raises, such as KeyboardInterrupt, has no effect. With a long time-out the user is stuck. These calls should end as soon as such a handler raises, and they should raise that exception. An answer that arrives afterwards should stay pending, the same as one that arrives after a time-out.

Today every request method in this file runs its DeviceClient call through `detached`, which drops the interpreter for the whole call. The time-out goes through as a plain double or Duration. DeviceClient then waits for the response until the deadline, and it never hands control back to Python. Python signal handlers run only on the main thread with the interpreter held, so a Ctrl-C that lands during the wait sits unhandled until the board answers or the time-out expires.

The groundwork now exists elsewhere. `Timeout` can carry a `WaitCheck*`, and the device side asks that check between wait slices. `wait_for_response` takes a check and leaves a late answer pending. `detached_wait` hands the callable a check that, I take it, asks the interpreter whether a handler has raised. The other binding files (get_data_packets, start_mock_log_stream and the calibration run) already build `Timeout(..., check)` inside `detached_wait`. This file still uses the old pattern, and I need to bring it in line.

I could inline `detached_wait([&](WaitCheck* check) { ... Timeout(timeout, check) ... })` at each of the seven sites. That repeats the same wrapping seven times. Instead I'll add a small local helper, `run_request(timeout, request)`. It wraps the call in `from_client(detached_wait(...))`, builds the `Timeout` from the seconds and the check, and passes it to the request lambda. Each call site then shrinks to a lambda that takes a `Timeout t` and forwards it to the client method. The helper is templated on the seconds type for a reason. Most methods pass a double through, so the queued-error-before-invalid-time-out ordering that `Timeout` keeps still holds. set_magnetometer_calibration already converts with `to_duration` and passes a Duration. `Timeout` accepts both, so one template covers the two forms.

The call sites themselves barely change. The `timeout_request` path keeps handing a double in. The set_* methods keep parsing their arguments exactly as before. The only difference is that the last argument becomes `t`. The `ensure_ok` check in set_magnetometer_calibration stays ahead of the wait. The header comment should record what an interrupted call means: the command has already been sent, and the answer, if it comes, stays pending just as after a time-out. A later call of the same kind could then pick up that stale answer. That matches what already happens after a time-out, so I'm documenting it rather than trying to drain it.

For edge cases: the lambda captures by reference, and that's fine because `detached_wait` runs it synchronously. A request that finishes before any signal arrives must return its normal value. I'm assuming the abandoned wait surfaces as an error (probably `Error::abandoned_wait()`) that `from_client` turns into the pending Python exception rather than a generic failure. I should check that mapping in `from_client` and `detached_wait`. I also need to confirm that each DeviceClient request method reads `timeout.check()` and forwards it to `wait_for_response`. Otherwise the check never gets asked.

For tests, I'd run each request against a mock board that never answers, with a long time-out. Then I'd raise from a signal handler, for example with an alarm or by sending SIGINT to the process, and assert that the call raises that exception well before the time-out. Another test should send the answer after the interruption and confirm that a following request still sees it. Normal answers and plain time-outs (returning None or False) should behave as before, and an invalid time-out should still lose to a queued background error.